Two problems show up when a QR code is scanned. First, a product code whose content has slashes or dot segments (for example "7/../../user/login") opens the goods detail correctly, but the request for that product's HTML page takes the id as raw path text. It can then reach a different endpoint instead of the product detail. The id should always go out as a single path segment. Second, the scanner can leave camera capture sessions running or overlapping. Each new start should end the previous session, and a scanner that goes away should stop its own.

From what the new tests expect, the goods detail controller probably builds the getProductDetail URL by appending the scanned id straight onto "/custom/v1/product/getProductDetail/". Slashes in the id then become path separators, and ".." segments collapse when the URL is normalised. An id like "7/../../user/login" could end up as a request to "/custom/v1/user/login". The scanner side probably calls the QR kit's startCamera both when the view loads and when it appears, with no stop before either call. It probably does nothing about the camera when it is torn down. The exact shape of both still needs a look before I edit.

For the id, I want it percent-encoded as one path segment, including "/". Then the raw path reads "/custom/v1/product/getProductDetail/7%2F..%2F..%2Fuser%2Flogin", and the server never sees a login request. I prefer encoding at the point where the detail path is built over rejecting odd ids in the router. The router should still open the product with the id exactly as scanned, so the detail screen and the info and comment requests keep working. Only the path interpolation needs care. I also have to make sure the URL layer does not re-decode or normalise the encoded segment. The test therefore reads rawPath, not a decoded path.

For the camera, the simplest rule that holds everywhere is that whatever starts a session first stops the current one. Loading and appearing can both keep starting, but each start is preceded by a stop. Disappearing stops the session, and the destructor stops again in case the scanner is destroyed without disappearing. Extra stops should be harmless. I would rather have them than track a running flag that could drift out of sync with the kit.

Edge cases include an id with nothing to encode, which must produce the same path as before. Pushing a second scanner on top of the first has to hand over cleanly, and popping it has to let the scanner below restart exactly once.

The tests pin these down. The routing test scans the dot-segment content and asserts the opened id is unchanged. It then waits for the detail request and asserts the exact encoded raw path, and checks that nothing was sent to the login endpoint. The session test uses the kit CallRecorder, filtered to the "qr" kit and to the startCamera and stop calls. After pushing a second scanner it expects two startCamera calls, each directly preceded by a stop. After popping and releasing that scanner it expects three stops (disappearing, destruction, and the restart below) and one startCamera for the scanner underneath.